The accessibility test walks every window and checks that each control is named the way it is labelled and is reachable by Tab. It also checks that each cell of the day view names the event in it. The rooms board is not covered by any of this. A screen-reader user who moves across the board with the arrow keys should hear each cell they land on named: the room, the date, the time, and whether the slot is free, blocked, or booked for an event. The test should pin that down. The board's previous/next arrow buttons should also be named for what they move, the way the month's arrows are.

Today the accessibility test switches the calendar to the day view. It confirms that every cell has a name and that at least one booked cell names its event, and then moves on to showing a particular event. The rooms board is the third view mode, behind the radio button optviewmode(2). Nothing in the test opens it, so neither the board's controls nor the names its canvas reports as the cursor moves get checked. I want the same day's board exercised with the keys alone.

The plan is to click the third view mode, wait for the RoomsBoardCanvas named boardcanvas to be visible, and run expectNamed over the window again so the board's buttons are caught too. Then I focus the canvas, wait until it has focus, and walk it. For each row I place the cursor at the row's start through the RoomsBoard held by the calendar logic. I press Right once per slot time, reading the canvas's accessibleName before each press. I reset the cursor per row rather than rely on Right wrapping at the row's end, because I don't want the walk to depend on wrapping behaviour I haven't confirmed.

Each name has to match one pattern: a room, a weekday, a date with a four-digit year, and an hh:mm time, ending in ", free", "blocked by …", or " to …, …" for a booking. I collect the names in a set (which needs QSet) and require at least one that is neither free nor blocked, so the day's events really appear on the board. The board's back and forward buttons are named just "Back" and "Forward". So in the board view I rename them to "Day or week <-" and "Day or week ->", which says what they move.